After a transfer copies rows into a target table, any sequence or identity that feeds that table stays where it was. The target then has rows carrying the source's key values, but its sequence still returns low numbers. The first insert after the migration hits a duplicate key. Each target system should bring its sequences past the highest copied value once a table's rows are in, and report every sequence it moved or failed to move. Separately, a comparison should be able to tell whether the target keeps the sign of a floating-point zero.

Today each database system's description holds its connection setup, table catalog query, literal traits and session statements. Nothing in it says how to find a table's sequences or how to move them. So the transfer code has nothing per system to act on, and a copied PostgreSQL serial or Oracle identity keeps its old position. The right place for this knowledge is the system description, next to the other SQL forms. I won't branch on format names in the transfer code. The one existing case of that, the MSSQL identity-insert check, suggests how it could be done, but repeating it for each system would spread SQL text across several files.

I'll describe it as a set of text forms with placeholders: a catalog query returning column, sequence, a kind ("I" for identity, "S" for a standalone sequence) and the identity clause; a last-value query; advance statements; and separate advance statements for identities. The forms are left empty for systems whose counters already follow rows written with explicit values, such as AUTO_INCREMENT or IDENTITY. A Known() check on the catalog text lets callers skip those systems. Catalog lookups by name need to know whether the system folds unquoted names to capitals, as Oracle does, so that sits in the forms as well. I'll also add a KeepsNegativeZero flag, which the comparison code needs.

The transfer calls the advancement after any table that ended up with committed rows, including tables that resumed with nothing left to copy. Failures are counted and mark the run as successful with failures. Tests should cover these cases: a sequence moves past the highest value; a descending sequence is left alone; a Postgres sequence that has never been called reads correctly as its value before the first; and a system with no forms does nothing.